Everything about a work list column is scattered today. The column numbers live as plain int constants inside ListRows. The German header words sit in a switch in the Qt model, the centred alignment is a numeric range check, and the attribute bit a column stands for is another switch in the row store. The sort rule is yet another switch on the key. Adding or reordering a column means finding and editing all of these in step. I want one typed description of the columns that the store, the model and the tests all read from. The visible behaviour and sort results must stay exactly as they are.

Right now ListRows carries the column numbers as ints: kType, kName, kReadOnly, kArchive, kSystem, kHidden and kDateTime, plus kColumnCount. Several pieces each keep their own copy of what those numbers mean. In the Qt model, headerText switches on them to get "Typ", "Name", "R", "A", "S", "H" and "Datum/Zeit". The alignment function centres a column when it lies between kReadOnly and kHidden, and kAttributeColumns pairs each attribute bit with its letter. In the row store, attributeOfColumn maps the four attribute columns to attr bits. sortNow treats kName specially, through a name ranking, and switches on the key for the rest: kType sorts files before folders, and kDateTime and the attribute columns build integer keys. Because these facts are only joined by integer ranges, a reorder would quietly break the alignment range and the sort.

The other approach the code suggests is to keep the ints and add more switches. That is the same problem again. Instead I want a scoped enum Column and a per-column table, kColumns, reached through columnInfo. Each entry carries at least an alignment and a sortBy kind. The store can then ask columnInfo(m_sortKey).sortBy, with FullPath for the name ranking and Kind for the folder flag, and the attribute and date cases follow the same pattern. The model reads its alignment from the table instead of a range. The table is probably also the place for the header word and the attribute bit; I need to check that once the model's header code is moved. Keys stay computed once per row.

The enum must keep the old numeric order, Type at 0 through DateTime last. Qt models talk in int columns, so the model casts with static_cast<int>(Column::...). The dataChanged range from ReadOnly to DateTime depends on that order staying contiguous. The model's text() switches on static_cast<Column>(column), so Qt column numbers outside the range need care there. The setSortKey assertion becomes a check that the cast value is at least 0 and below kColumnCount. kColumnCount moves out of ListRows as well; kLastColumn uses it directly now. ListRows::SortOrder stays where it is. The store also loses its attributeOfColumn helper. The model keeps its own view handling; m_view no longer needs to be stored in attachView, and I should check nothing else reads it.

In this test file the change is mechanical. setSortKey calls, the SortCase key field, and the expectations on sortKey() use Column::Name, Column::Type and so on instead of the ListRows constants. SortCase::key becomes Column. The expected orders for every ascending and descending case stay exactly as they are. That is the point: the table-driven sort has to give the same orders as the old switch. That includes "unread before failed before dated, dated in time order" for DateTime, and files before folders for Type. Some cases reflow onto one line now that the shorter names fit, which is purely cosmetic.

Edge cases to watch are these. The default sort key must still report Column::Type, and clear() must keep the key. The stable-sort test, Name first and then ReadOnly, must keep its tie order. Re-setting the same key, Column::Hidden, must still re-sort after setFacts. The observer test must still see no permutation while sorting is off.

The Qt model test needs the same treatment. A small helper converting Column to int for QModelIndex keeps it readable. Its alignment check compares against the ReadOnly to Hidden range, which stays valid only while the enum order is unchanged. The existing sort parameter suite, covering every column both ways, already pins down that the per-column behaviour survived.